The synastry window's wheel picture has no accessible name or description. Screen-reader users hear only an unnamed graphic and cannot tell what it shows. It should be announced as the synastry wheel, with a short Spanish description of what it draws, like the other chart pictures.

In Form4Synastry's constructor, AddWheelPicture is called with only the parent, the twips rectangle and the 14.25 font size. Nothing tells assistive technology what the picture is. Other windows are getting the same treatment: the cycle graph and the concept plane and zoom box get a title and a description through surface::DescribePicture. So the missing part here is the text. For the synastry wheel, that text is "Rueda de la sinastría", and the description says one subject's chart sits inside while the other's planets and houses go around it.

I pass the name and description as extra arguments to AddWheelPicture instead of calling DescribePicture after it returns. That keeps the call in one place. It probably means AddWheelPicture grows two parameters, and its other callers still need a look, either to add their own text or to rely on defaults. A test should check that picture_ reports this accessible name and description.